A fast click, or the second half of a double click, falls through onto whatever a menu button just opened. It presses the new screen's buttons or acts in the world. The same happens with clicks made before a screen appeared. A screen that has just come up should ignore the rest of the click run that opened it.

Right now a KeyEvent carries only the key, the action, the text and an optional pixel. Nothing records when it happened, so the App and the screens cannot tell a click made a moment after a screen appeared from one that finishes the run of clicks that opened it. I'll add an optional `time` on the backend's clock. Because a backend may only know a window, I'll also add `latest`. `time` is the earliest the event can have been, so an event that waited out a slow frame counts as older than what that frame drew. `latest` keeps two clicks read by different frames from looking further apart than they were. When both are unset, the event counts as happening when it is handled.

One shared DOUBLE_CLICK_SECONDS of 0.5 defines a run: a press within that time of the previous press or release continues it. Dispatch then tracks when each run began. Screens compare that start against when they were shown: they refuse a click whose run began before the screen was shown, or less than 0.5 seconds after. A run that begins exactly 0.5 seconds after the showing counts. Tests must pin those bounds and the re-show reset. The test click helpers also need to wait longer than 0.5 seconds before clicking.